The mixer gain tests are spread over three separate tests, and each one checks a different subset of things. Some cases check only the hundredths-of-a-decibel levels, some check only the resulting channel gains, and only one case checks whether the result counts as unity. Pan combined with reduced volume is never exercised. I want one uniform set of cases, each checking the volume level, the pan level, both channel gains and the unity flag. That makes clamping, truncation, not-a-number handling and one-sided pan attenuation covered the same way throughout.

Today the gain behaviour is spread over three tests. HalfVolumeIsMinusFiftyDecibels checks both levels and both gains for a volume of 0.5. VolumeIsClampedAndTruncatedToWholeHundredths checks mostly `volumeHundredthsDb`. It reaches gains only through `GainFromHundredthsDb(-100)`, `GainFromHundredthsDb(-10000)` and one `IsUnity()` call. PanAttenuatesTheOtherSideOnly checks pan levels and gains for hard left and half right. The ±0.12345, NaN and infinity pan cases check only `panHundredthsDb`. So a clamped volume of -4.0 is never shown to give silent channels through `GainsFor`. A truncated pan of 1234 is never shown to attenuate only one side. Nothing combines pan with a volume below full.

I'll fold these into one table of cases: pan, volume, expected volume and pan hundredths, and expected left and right gains. A loop applies `LevelsFor` and then `GainsFor` to each case and checks every field. `IsUnity()` should be true exactly when both expected gains are 1. Every failure message streams the pan and volume, so a broken row identifies itself. I prefer this to patching the missing checks into the three existing tests, because those tests would still drift apart. A table makes it obvious when a row lacks an expectation.

The expected gains need three constants. The first is about 0.0031622777 for -50 dB. The second is about 0.8912509 for -1 dB; I'll call it kTenth even though it is a hundredth of the hundred-step scale rather than a literal tenth. The third is about 0.2415461 for a pan of -12.34 dB. For the new combined row, pan 0.12345 with volume 0.999, I expect the volume and pan attenuations to multiply. Right should be kTenth and left should be kPan times kTenth. That is the one expectation I'm inferring rather than copying from the old tests, so I'll check it against how `GainsFor` actually combines the two. The mirrored row at -0.12345 with full volume should leave left at 1 and right at kPan, confirming that only the side away from the pan is attenuated.

The edge cases all stay. Volume 2.0 clamps to 0 and is unity. Volume 0.999 truncates to -100 rather than rounding to -0. Volumes of -4.0, -1e300 and NaN all floor at -10000 and should now give zero gains. Pan -3.0 clamps to -10000 and gives left 1, right 0. NaN pan becomes 0. Infinite pan becomes 10000, and that row now also checks left at 0 and right at 1. `kNaN` moves inside the test since nothing else uses it.

There is one loosening. The hard-left case used exact equality on 1.0f and 0.0f, and the table uses a 1e-7 tolerance for every gain. That is fine for a float channel gain, and the `IsUnity` check still demands exact unity where it matters. The direct `GainFromHundredthsDb` checks go away, but the -100 and -10000 values are still covered through the gains.

The struct uses `int32_t` for the expected levels. I need to confirm that the header or the code under test already brings that type in, and include `<cstdint>` if not. No production code should need to change. ScalesInterleavedStereoFrames and the other tests after this one stay untouched.